The game session is still only a set of named placeholders. Stopping play clears the playing flag and nothing else, and every other session call just records that it was called. So no game file can be opened as a game and no level can actually run. Nothing ends a level, and no results or coins reach the progress database. I want a working session: open a game and level, start and stop play, count down to a level's end, record results, coins and badges, and handle pause and back. It should also be possible to play a game file headlessly and get its outcome as one JSON line.

Right now the session code only defines the header globals (title, author, description, play_only), playing, a four-byte play_flags array, screenshot_run and level_score set to NAN. session_update, session_close_game, session_commit and the tick hooks only call standin_called. session_stop_play also zeroes playing. Other code already reads the paused and from-editor flags by index 1 and 2. What is missing is the logic behind all of these, plus the state they need: the open file's path and name, the pending end countdown, the result kind, coins and the best score.

I will give play_flags three named slots (success, paused, from_editor) and bind paused and from_editor to those slots by reference. Callers keep indexing the same bytes, and the code here stays readable. The array shrinks from four bytes to three, so any code that touches index 3 still needs a look. The "no end" and "no kind" markers share one sentinel value, 255. That lets pending_end count down in a uint8_t and makes "unset" distinct from kind 0.

Loading goes through gamefile_load_into_types, and the level index maps to a block type from FIRST_OWN_BLOCK_ID onward. If that slot is not a level, I fall back to SB_FOLDER_UNKNOWN, and to -1 if even that is out of range. When play did not start from the editor, wiring starts hidden. If the level has no object placed, I unhide the wiring and relink again. Closing frees the game's own block types from the top down. When play came from the editor, closing also works out the protection level from the locked types.

session_request_end keeps the older end behaviour for file versions 0 to 28. There, any delay halts scripts and the countdown is fixed at 45. Newer files use the low byte of the delay directly, except that a delay of 1 becomes 0. session_update decrements the countdown and, on reaching 0, finishes the level, pauses, and switches app_state to 32.

session_record_result is where most edge cases sit. A negative value means a plain completion. Otherwise the kind comes from result_kind, or from the level's stored kind when result_kind is unset. For kinds 2 and 5 a higher value is better; for kinds 3 and 4 a lower one is, and it counts only on success. The "changed" test treats two NaNs as equal, so an unscored replay writes nothing. Badges become a completion percentage, or a rounded total of the best scores once every level is done. Daily games also copy the result into their own node, but only if that node has no entry yet. Coins treat -1 as zero and are clamped between 0 and the int maximum.

Other pieces need to move with this. shop_clear needs at least an empty definition. The editor_relink placeholder has to rebuild the used flags, objects, wires and script labels, or loading leaves the world unlinked. The header has to declare the new entry points, including the headless play call and the outcome printer. The outcome printer escapes quotes, backslashes and bytes outside printable ASCII in the message, and prints the score as null when it is not finite.

Tests should cover several things. Old files should use the fixed 45-tick end and new files the delay as given. The result kinds should keep the larger or the smaller best as described, and an unchanged NaN should write nothing. Coins should clamp, and the JSON line should be well formed for a game that is finished, one that is not, and one with no score.